When the crash reporter builds a report or sends one, no please-wait window or send-progress window appears. The report and send steps have ports for these, but nothing wires them to the crash windows' helper process. Users see no sign of activity during long walks or uploads, so the reporter should show both windows through that helper, like it already does for the crash box and the clipboard.

This header declares the wired ports that run through the crash windows' helper. So far that means WiredShowBox and WiredClipboard, and the start-up code hands them to the report and send ports. The report ports have a PleaseWait slot and the send ports a NewProgress slot, but neither is filled. I'll declare WiredPleaseWait, which takes the exception and a Done callback and blocks until Done() is true, and WiredSendProgress, which takes a caption and a show flag and returns a std::unique_ptr<ISendProgress>. That needs the send-progress header and <memory>. The definitions will just forward to ShowCrashUiPleaseWait and NewCrashUiSendProgress in the crash-UI progress unit. Keeping them in this wiring layer means the report and send code never includes the UI client directly.

IProgressAlert moves out of the stack-trace header and now comes from the shared progress-alert header. It has a wider interface with titles, steps, Show and Close. The stack walk's private declaration and its out-of-line destructor go away. The test's recording alert then has to stub the new members, and GetPosition should return the last recorded position, or 0 when none is recorded. A test should check that the walk still drives positions through its phases. It should also check that the start-up code passes both new functions into the report and send ports.